The project-file tests keep a private helper that puts a records snapshot back into the card records, as if the user had edited them to it. Other tests need the same step, and copying it would mean several hand-written versions of the locking and field assignment drifting apart. It should live in one shared test-support place, and these tests should use it.

Today the file-local Restore takes the lock from records.Lock(), then overwrites input.Records() and output.Records() with the snapshot's inputs and outputs and sets screen from the snapshot. Two places call it: the ProjectRoundTrip test, to put a scrambled snapshot in place before writing, and EveryPrefixOfAFileReadsWithoutHarm, to reset the records before each prefix is applied. Nothing is wrong with the helper itself. The trouble is that it is anonymous to this file, so any other suite that needs to seed CardRecords from a snapshot, probably the schedule tests being extended alongside, would copy it. I will move it unchanged into a support header next to the temp-dir helper, under a test namespace as RestoreRecords, and point both call sites at it.

I could instead give CardRecords a restore method of its own, but that puts a test-only convenience into production code and widens what callers can do to the records. Keeping it in test support avoids that. It must still take the lock, and it must still write all three parts, so that the screen is reset too and not only the card lists. The header has to pull in the definitions of CardRecords and RecordsSnapshot, and the build probably needs the support source or header listed for every test target that uses it. No new test is needed. The existing round-trip and prefix tests passing unchanged pins down that behaviour has not moved.